After a new price is set for a customer and product through the choosers on the discounts screen, the list should show the price that now applies. For MERCEARIA CENTRAL with MANTEIGA 200G it should read 32,5, not 6,5, so users can trust what the list reports.

TestDescontos::newPriceThroughTheChoosers walks every row and column of the list model and compares the texts against a fixed QStringList. That list has the CLIENTE, PRODUTO and PREÇO header row, the MERCEARIA CENTRAL / MANTEIGA 200G row, and the PADARIA PÃO DOURADO / QUEIJO MUSSARELA row at 30,9. Today it expects 6,5 in the butter row's price cell. Once the screen is corrected, that cell should read 32,5, so the test's expectation has to follow. I still need to check where the model gets that value. It probably comes from the saved price entered through the choosers and not from some other figure that happens to be 6,5.

I only change the single butter price in the expected list. The header texts, the order of the rows, the decimal comma formatting and the queijo row at 30,9 stay as they are. That way the test fails only on the butter price and still checks the rest of the list. The later part of the test, where F4 opens the customers and Enter opens the products, stays as it is.